When `ql7400-cli read` clones a transceiver's memory, the only copy of what it read is the OUT.icf file the user names. If that path is mistyped, later overwritten, or the save fails, the radio's contents as they were at that moment are gone. Every successful read should also leave a dated backup in a standard per-user data location: `$XDG_DATA_HOME/ql7400/backups`, or `~/.local/share/ql7400/backups` when that variable is unset. A `--no-backup` option on `read` should skip it. A backup that cannot be made must print a warning and never fail the read itself.

Today `RunCloneOperation` handles `read` by calling `operations.CloneIn(false)`. On `kCompleted` it passes the radio data to `SaveDataFile` at `args.file`, and a failed save is reported with the `ql7400-cli:` prefix. Nothing else keeps what came off the radio, so the user's own output path is the single point of loss. I want a second copy written automatically, but the read's outcome must not depend on it.

The backup writing itself goes into the document layer as `BackUpRead`, declared in `document/ReadBackup.h`. It takes the radio data, the values of `XDG_DATA_HOME` and `HOME`, and a `system_clock` time point, and returns a result with `ok` and `message`. Keeping the environment lookup out of that function makes it testable with fixed inputs. So here I only read both variables once in `RunCloneCommand`, mapping unset to an empty string through a small `Environment` helper. I carry them in a `BackupPlace` struct into `RunCloneOperation`. The alternative, calling `getenv` deep inside the clone path, would make the folder choice hard to pin down in tests. Only the clone operations need this, so `setup` keeps its own path.

I make the backup before `SaveDataFile`, not after. A save can fail, and that is exactly the case where a backup matters most. If the backup fails, I print "ql7400-cli: no backup was made: " followed by its message to stderr and carry on. The status and the saved file are unaffected.

`ParseArgs` gains `--no-backup`, but only when the command is `read`. For `write` or `info` it falls through to the existing error branch, so it is still refused there. `CloneArgs::backup` defaults to true. The usage text needs the option and a sentence naming both backup locations. That lives in the main program file alongside other usage edits.

The process test should run a `setup` and then a `read` with `$HOME` set to the settings folder and no `XDG_DATA_HOME`. It should assert exactly one entry under `.local/share/ql7400/backups`, named with an `rz7400-` prefix and ending in the region/model tag seen there (`Z-EUR-B.icf`), byte-identical to the saved file, with empty stderr. Next, point `XDG_DATA_HOME` at a regular file. The read must still exit 0, print "Cloning completed.", write the output file, and put the warning line on stderr. Last, `--no-backup` must not create the XDG folder at all, and a following normal read must create exactly one backup there. The test fixture needs a way to add environment variables per run, and these tests need it.